On nearly noise-free clips with only a few frames, a PSF that the held-out check narrows is still solved with the plain prior. That fit predicts the held-out frames about as well as a stronger prior would, but it lets aliasing into the estimate and the output comes out noticeably worse. When the PSF is narrowed from few frames, the reconstruction should use the fully strengthened prior.

Today ChosenPriorShare takes the trial nearest the chosen sigma in log sigma. It moves that trial's priorShare with NarrowerPsfPriorShare and floors the result at 1. If the held-out frames preferred the plain prior at that width, the plain prior is what the solve gets. From few frames, the fit leaves the finest detail to the prior. On clean input the held-out error cannot tell the two priors apart, so aliasing goes through. My fix is a floor, not a replacement. When the frame count is at or below a small constant, and the chosen sigma is below the stated one, the share is at least NarrowerPsfPriorShare(chosen, kPriorReferencePsf). The existing max still applies, so a larger trial-derived share wins. With more frames the held-out choice stands, because there the plain prior can be the better one.

The signature grows to take the stated sigma and the frame count, and its caller passes settings.psfSigma and frames.size(). I put the constant next to kPriorReferencePsf in this header and add <cstddef> for size_t. The tiles test compares against a whole-grid solve, so that solve now has to reuse the tiles' lambda. A new test should take a noise-free sharp camera and assert four things: the PSF is narrowed, priorShare reaches the full strengthened share, lambda is the stated lambda times that share, and the PSNR beats a plain-prior solve at the same sigma.